If the terminal window is resized while a command line is being typed, the prompt and the typed text are not drawn again for the new width. The line can end up garbled or wrapped wrongly until the user presses Enter. After a resize, the line should be drawn cleanly at the new width, starting from where its prompt begins, and editing should continue as normal.

Today readKey loops on keys_.next and treats any result other than kKey as idle or hang-up. Nothing notices SIGWINCH, so libedit keeps drawing at the old width. I want the terminal layer to note window-size changes and to break a wait for a key with a kResized result. readKey then redraws and keeps reading, without ending the line. readHidden should simply skip kResized, because nothing visible needs redrawing there. readLine should consume any pending resize before it draws the prompt, since that prompt is already drawn at the current size.

To redraw, I call el_resize and then fetch the column count. Most terminals reflow the wrapped text themselves, so I count the columns taken by the prompt (decoded from the locale's code page) plus the text before the cursor. Dividing by the width tells me how many rows to move up. I then erase down and ask libedit to refresh. A terminal that keeps its rows without reflowing may land a row off, and I accept that. The test types a 32-character line, resizes to width 30, and checks the redraw sequence that moves up one row. It also checks that the old unwrapped text isn't redrawn and that the command still runs.